The `mirvoctl order` command can show an order file and add an item to a folder's working order. It has no way to check a program folder's working order against its current price list the way the program does when it starts. Users who want to see what a new price list does to a saved order have to open the program. I want `mirvoctl order revalidate DIR`. It should print the change list and the change report, using the flags 1 = price changed, 0 = same, 2 = not in the price list. It should leave `mirvo.ord` holding the result, so that scripts and tests can check start-up repricing.

Today the command handler knows only two subcommands, `show` and `add`. Start-up already revalidates the restored order. `OpenOrderStartup::RevalidateOrder` calls `session_.RevalidateOpenOrder(flags.reprice, remove_missing)`, but it casts the result to void. Nothing that runs start-up afterward can see what was found. So before the command can report, the start-up object has to keep that `order::RevalidationResult` in an optional and expose it read-only. When the optional is empty, start-up did not run the revalidation, probably because no `mirvo.ord` was read.

I could call `RevalidateOpenOrder` again after `StartSession`. That would be wrong when start-up has already repriced. A second pass would compare against prices that were just updated, report everything as unchanged, and lose the real change list. So the command prefers `startup_revalidation()` when it is set. Only when it is unset does the command run a pass itself, with `StartupRevalidationFlags()`, so the flags match what start-up would use. The session is opened writable (`order_read_only=false`) so that `mirvo.ord` ends up holding the repriced order.

For output, each string from `ChangeListLines()` goes on its own line. The report mirrors the program's window, which is not shown when `price_changed`, `removed` and `quantity_changed` are all empty. In that case I return after the list. Otherwise I build `ChangeReportParagraphs` with the session's messages. If the paragraphs are not empty, I print a blank line and then the `ChangeReportText`, with its CRLF line endings turned into plain newlines for a terminal. Argument handling is strict: exactly one folder argument and no options, or the command fails with the usage text. The usage string and the help text in the top-level tool need the new form.

The test needs a folder with three items added. Then it edits the price list in place: it doubles the second item's price and deletes the third item's row from both `z.dez` and `p.dez`. The test should check three things. First, the output starts with the "0¶", "1¶" and "2¶" lines in order. Second, the report contains the original-value heading, the out-of-stock paragraph and the changed-price paragraph. Third, `order show` afterwards still has three lines, with the doubled price on the second. The vanished item stays in the order until it is removed, and reading `mirvo.ord` directly should confirm that the repriced order was saved.